When a point the tool itself put down sits under the pointer, for example on a curve or inside a region or a slider/text box that hides it from the pick list, several measuring and construction tools make a fresh point on top of it. The distance and inside-counter tools, among others, then measure or build through two equal points. They should reuse the point that is already there and never stack a new one on it.

Right now `run_distance_tool` and `run_inside_counter_tool` look for points with `pick_unpicked_tool_point`. That finds existing points the event lists. Under Ctrl, or when the 0x1f sources are allowed, it can also create a point on an object or in a region. A point the tool already picked, though, is not an existing point to that lookup, either because it was put down by the instrument or because a box covers it and keeps it out of the picks. So the curve or region under it produces a new point at the same spot. I'll switch all three call sites, including the inside counter's 0x1f fallback, to `pick_point_beside_picks`. That helper is meant to hold back new points over an already-picked point, and the other tools (protractor, compass, transforms, macros) move to it too, so every tool follows one rule instead of each patching around it.

The edge cases are a picked point lying on a circle and a picked point hidden inside a slider or text zone. A test should click twice at one place with each tool and check two things: that the object count grows only by the intended result, and that the second pick resolves to the first point, not a duplicate. The existing ClickingOnePlaceTwicePicksOnePoint table could probably take distance and inside-counter cases.